The MainWindow header exposes more than it should. Callers outside the window can write ANS, set or clear variables and carry rounding bounds directly, even though those are meant to be the pipeline's private bookkeeping. The answer-formatting helpers that read no window state are also static window members, so tests and other code must reach through MainWindow to format a number. I want the ANS and variable writers kept internal to the window. I also want the pure number formatting usable on its own, without naming the window class.

Today SetNumericAnswer, SetDateTimeAnswer, SetVariable, ClearVariables and CarryBound sit in MainWindow's public section beside EvaluateExpression and ReplaceANS. The comment on the ANS writers says they are the only writers of ANS, and that a number ends any date or time answer. Leaving them public lets anything break that rule. So I move all five into the private section. I keep their signatures, the default bound argument and the comments as they are. EvaluateExpression, ReplaceANS, ReplaceVariables and the residual helper stay public. Before doing this I still need to check that nothing outside MainWindow calls these setters, including tests. Any such caller would fail to compile and would have to go through evaluation instead.

SnapToShortDecimal and FormatWithNumberFormat are static members marked as the parts of FormatAnswer that read no window state. Because they read no window state, they belong outside the class. I make them free functions declared in a separate engine/Format.h header. The definitions stay where they are but lose the MainWindow:: qualifier. FormatWithNumberFormat then has to call MainWindow::FormatNumberSection explicitly, since it is no longer in class scope. FormatNumberSection stays a public static member, so that call still works. FormatAnswer needs that header included wherever it is defined.

The answer-format tests now include engine/Format.h and call the free functions directly. They should check that snapping with a bound and formatting with an empty format match the current output. They should also cover the number-format sections and the German default-locale case, which must still give "$1,234,567.89" and "2.5".